When the user drags one of the program's secondary form windows to a new place, the form's position is written straight into the model behind its back. The model never gets the move as an event, so whatever it does on a user's move never runs, and the calculator is not brought up to date the way every other user action brings it. Clicks on the controls of these windows should likewise arrive as one handled event. I want a user's move of a form window to reach the model as a proper event, just as it does for the main window.

Today `FormWindow::moveEvent` does its own geometry bookkeeping. When the window moves and the frame has not changed, it takes `frameGeometry().topLeft()`, converts it with the screen's twips scale, and assigns `m_form.left` and `m_form.top` directly. It only does this when the pixel position differs from what the current twips round to, so an exact twips value is kept. Then it updates `m_shownPosition`. Nothing goes through `m_dispatch`. The model is mutated outside any handled event: no form event fires, nothing checks whether the program has ended, and no view sync follows. That is the bug.

The same block of geometry code also lives in `MainWindow`: a `frame()` helper computing margins from `frameGeometry()` versus `geometry()`, the remembered outer size, frame and twips position, and an `m_applyingGeometry` guard so our own `move`/`resize` calls are not mistaken for the user's. Fixing the move in one copy and not the other would let them drift. So I'm pulling that state and logic into one shared `FormGeometry` member. Its `apply` gives the model's outer size and position to the window. `frameChanged` reports when the window manager's frame differs from the one last used. `applying` exposes the guard. `takeMove` reads the user's new place in twips, with the same rounding rule, and records it as shown. Both windows hold one of these instead of their own fields. `MainWindow::sync` calls `m_geometry.apply`. `FormWindow::applyGeometry` shrinks to that call plus keeping the canvas at `rect()`.

With the reading of the place separated out, `moveEvent` takes the place first and then dispatches a lambda that calls `m_form.moveByUser(x, y)`. The place is captured by value because the action may run inside `handle` after other state has moved on. Recording it as shown inside `takeMove`, before dispatch, matters. Otherwise the sync that follows the handled event would see a stale shown position and push the window back, starting a loop. The early return while applying and while hidden stays. A frame change still means reapplying instead of taking a move, and `showEvent` still reapplies once the real frame is known.

Clicks get the same treatment. `ModelView` now receives a separate click callback, which `FormWindow` takes in its constructor and stores as `m_click`. `MainWindow` routes that callback to its new `clickControl`, which runs `m_calc.clickControl` inside `handle`. The about dialog wraps its own. So every window's control click is one handled event, however the view reported it before.

Some edge cases need care. `handle` now takes a parameter saying whether a still-settling drag is taken first, because a window dragged by its left or top edge also moves. Whether the form windows' dispatch should skip that step needs a look. The form windows are not resized by drag the way the main window is, so probably not. If the program has ended, `handle` returns early and the move is simply dropped, which is fine. A move that rounds to the same pixels must still leave the twips untouched, so `takeMove` has to preserve the per-axis comparison the old code made.

Tests should pin down several things. Moving a form window by the user yields exactly one model event, and `left`/`top` end up in twips matching the new pixels. A move within rounding keeps the old twips. The window's own `apply` never produces a user move. A frame change on show reapplies the outer size and does not report a move. A click on a form window's control reaches the calculator through one handled event.